SPI device description files have no way to say that a flash part supports erasing by sector, or what opcode and size that erase uses. So the tool can only erase a chip whole, even when a small image needs only a few sectors cleared. Device files should be able to declare a sector erase opcode and sector size, and both should be read and range-checked like every other field.

The parser for the .sfh description files walks three fixed key tables. The leading bytes come first, then longKeys (MBPP and BPRD), then trailingByteKeys (ABSZ through PRTM). Each key maps to a member of SpiDescription. Those three tables are all that is read, so the new fields SECE and SECS need to appear in them. SECS is a byte count that can be large, so it goes in the long table after BPRD. SECE is an opcode, so it goes at the end of the trailing byte table after PRTM, and both array sizes grow by one. The struct defaults both to 0, which means the part is erased only whole.

spiDescriptionOutOfRange checks the longs against limits. SECS gets a lower bound of 0, unlike MBPP and BPRD, which start at 1. Zero has to pass because it means there is no sector erase. The upper bound is 0x7FFFFFFF, the same as BPRD. The CLI's sfh dump should also print both keys. The shipped-device test should check that every file declares the smallest sector erase its chip supports. I still need to check how the parser treats files that leave these keys out.